Generated code snippets do not always match what the app actually sends. When a request repeats a header name in different case, the snippet keeps the first spelling, and the Authorization header takes the user's spelling, while the engine sends the last spelling given and its own "Authorization". The snippet builder carries its own copy of the header-merge and auth rules, so the two can drift. Snippets should show exactly the headers the engine sends, with placeholders left as typed, so that a copied snippet reproduces the real request.

In this file every generator (curl, Swift, JavaScript, Python) starts by calling outgoingRequest(request) from interchange/outgoingrequest.h. That gives an OutgoingRequest with url, method, headers, an optional body and optional formFields. The curl helpers work on OutgoingRequest::Header, and needsContentTypeRemoval checks body and hasHeader on the same struct. The builder behind it has its own setHeader and applyAuth, and its setHeader updates the value in place but keeps the first spelling of the name. That is where the snippets part from the engine.

The fix is to let the snippet builder run the engine's own header and auth rules through the engine's OutgoingRequest in execution/outgoingrequest.h, and only then copy the result into the view the generators render. That puts two types called OutgoingRequest in the same translation unit, and both are probably in namespace mako. So the interchange view needs a name of its own. I will call it SnippetRequest, with snippetRequest() building it, in interchange/snippetrequest.h. Renaming or namespacing the engine type instead would spread churn into execution code that has no problem. The name SnippetRequest also says what the struct is for: a rendering of the request as typed, not what goes on the wire after substitution. In this file the change is mechanical. I update the include, the Header alias, needsContentTypeRemoval's parameter and the four call sites. The generator bodies stay as they are, because the struct's fields and hasHeader keep their shape. The Go, Ruby and PHP generators need the same edit, and so do the tests.

The test of merge order should pin the engine behaviour. "x-a: 2" wins over an earlier "X-A", the bearer header comes out as "Authorization: Bearer t", an empty header is still listed, and Content-Type is added for JSON. GET and GET-with-JSON should still produce no body and no headers. A form body should still drop any Content-Type and keep only the enabled fields. The curl Content-Type removal still depends on hasHeader being case-insensitive, so that needs a check after the move.